The receive channels pass values around type-erased: a raw `void*` to some `std::vector` plus a separate `DataType`, and snapshots as `shared_ptr<void>`. Every receiver casts these back by hand, so a mismatch between the tag and the pointer shows up as memory corruption rather than as an error. The control system variable has the same problem with its raw get and set. I want the channel interface, the delivery path and the control system variable's read and write entry points to carry values so that the type travels with the data and the cast cannot be gotten wrong. Copy, take and convert behaviour must stay as it is.

Right now `ReceiveChannel::deliver` takes a `DataType sourceType` and a `void* source` that the caller promises points to a `std::vector` of that type. `fillBuffer` reads the tag with `callForType` and then uses `static_cast` to turn the pointer into `std::vector<S>*`. Snapshots travel as `std::shared_ptr<void>`, and `deliverSnapshot` uses `static_pointer_cast` to get back to `ControlSystemValue<T>`. Nothing ties the tag to the pointer. `NetworkVariable::send`, `ControlSystemVariable::setRaw`/`getRaw` and `latestErased` all depend on that same unchecked pairing.

To fix it, I'll use the handle types from `Corvane/ValueHandle.h`. `VectorRef` is a reference to a vector that knows its element type. Its `visit` hands the callback the correctly typed vector, and `type()` returns the tag. `SnapshotHandle` carries a shared snapshot, and its `get<T>()` returns `shared_ptr<ControlSystemValue<T>>`. `deliver` becomes `deliver(VectorRef, mayTake, version, validity)`. `fillBuffer` visits the ref and reads `S` from the vector's `value_type`, so the same-type swap, the copy and the conversion branches stay the same. `deliverSnapshot` takes `const SnapshotHandle&`.

I could keep `void*` and add an assertion comparing the tag, but that only catches the error at runtime, and it leaves every call site still pairing two arguments by hand. With a single argument that carries its own type, that mistake can't be written at all. The whole interface changes at once, so I'm not adding wrapper overloads. The overrides in the push queue and in `ControlSystemChannel` move together with the base class.

The edge cases are mostly about preserving behaviour. With `mayTake` and the same type, the buffer is still swapped and resized to the input's size. The new `setValue` says the caller's vector keeps the same length but has unspecified content, which matches that swap. The queue's `deliverSnapshot` keeps the snapshot as a `const` value. `ControlSystemChannel` previously cast the snapshot to a non-const `ControlSystemValue<T>` and called `publish` with it. Now it passes `snapshot.get<T>()`, which is still non-const. I still need to check that `publish` accepts a const pointer, or that the handle's accessor fits it. The comment on sequence setting ("the control system's channel … sets its sequence") probably depends on that, so I'll look at it closely. The variable's `get<T>` should now throw `logic_error` when the types can't convert, and it should return an empty vector with a null version and ok validity before the first value arrives. `latestValue` stays typed even when it's empty.

Several things have to change alongside this. `NetworkVariable::send` takes a `VectorRef` and gets `sourceType` from it. Its snapshot pool lookup can use a typed holder (`poolOf<T>`) in place of (type, `shared_ptr<void>`) pairs. `ControlSystemVariable` replaces `setRaw`/`getRaw`/`latestErased` with `setValue` and `latestValue`, and the adapters that called the raw forms need updating. That last part is probably the biggest piece of work outside this file.

For tests, I want to pin down four things. First, delivering a same-type vector with `mayTake` swaps the buffer rather than copying it. Second, a cross-type delivery converts, and marks the value faulty when a value can't be represented. Third, a snapshot delivered to a queue that accepts snapshots comes out with the same version and validity. Fourth, `get<T>` throws for a type that can't convert, and returns an empty result with a null version before any value has been written.